Letting go of a shared-memory block always unmaps its view, even when the thread still holds a process-shared robust mutex inside it. The system keeps that mutex on the thread's robust list, changes the list as the thread locks and unlocks other robust mutexes, and walks it at thread exit to hand the mutex on, so the memory must stay mapped. Such a view should stay mapped until the process ends. Separately, a cancellation held off while the block is created or opened should take effect as the constructor ends and leave nothing behind.

Today the destructor calls PosixShmUnmap on _address and _size and then closes the descriptor and, for the creator, removes the name. Unmapping a page that holds a robust mutex the thread still owns leaves the kernel's robust list pointing into freed address space. Later lock and unlock calls touch that list, and the kernel walks it at thread exit, so memory mapped there afterwards can be corrupted and the mutex is never handed on. The constructors initialise only _fd, _address and _size, run __Create or __Open, and have no point where a cancellation held off during that work takes effect.

I would rather leak a mapping than throw or force an unlock. Before unmapping, the destructor asks, through a new get_robust_list entry in NamedPosixCalls, whether the calling thread's list reaches into the view, and keeps the view if it does. The named mutex can also know that another thread holds it, by kernel id, so it sets a _keepView flag that the destructor honours. If the list cannot be read, as in a sandbox without the call, the view is unmapped as before. The header comment has to say all of this.

For cancellation, __Create and __Open end by acting on any cancellation held off meanwhile. A guard unmaps, closes and, when a name was kept, unlinks if the thread unwinds, so the result matches a failed constructor. Tests should swap the table entries: a list that reaches the view keeps it mapped, a failing get_robust_list unmaps it, and a pending cancellation during construction unwinds and removes the name.